Probing an audio CD track (the small .cda entries Windows shows for each track on a disc) fails today: the prober does not recognise the file and reports no audio information. Such tracks should be probed like any other audio file and report their duration, sample rate and channel count. This matters so that CD tracks show a proper length and format in the library instead of being skipped or listed as unknown.

Right now `Sniff` looks at the first bytes of the file. It checks for the RIFF/WAVE signature, then the ASF GUID prefix, then an ID3 tag or an MPEG frame sync. If none of those match it falls back to the file extension, and otherwise returns `Container::Unknown`. A .cda file is a tiny RIFF record and not a WAVE stream, so the WAVE check fails and it ends up Unknown. `ProbeAudioFile` then returns `std::nullopt`. To fix this I'll add a `CdTrack` container kind. It gets detected by a header check that lives in its own `CdTrackLength` unit and is called from `Sniff` with the buffer and byte count it already reads. I'll put the check after the WAVE and ASF checks, so real WAVE files still win. It also goes before the MPEG sync and extension fallbacks, so a CD record can't be mistaken for MP3.

TagLib has no reader for these records, and there's no audio in the file to decode, so `ProbeWithTagLib` won't help. The length has to come from the track information stored in the record, which `ReadCdTrackLength` reads. The rate and channel count are fixed by Red Book, so I'll hardcode 44100 and 2. If the length can't be read, the result is nullopt rather than a zero-length probe. Tests should check a valid record probes to the right seconds at 44100/2. A truncated or malformed record should give nullopt, and an ordinary WAVE file must still take the Wave path.